The install run reports its results only in its text log and the completion box. Unlike check and uninstall, it puts nothing into the run's structured report: no per-data-source state, no missing parts, no failure reasons, no summary counts. It also never registers the Application log event source. Administrators using deployment tooling want install results in the same report as the other modes, and want an Application log event for each run. Without the source registered, the run's event cannot be written under its own name.

Today Form_Load sets up the data sources and writes the formatted run log from registrations_. It then calls run_.Conclude with the exit code and RegistrationCounts. Nothing fills run_.Report(). Check and uninstall now push one entry per data source into Report().dataSources and set summary, and RunContext::ReportEvent reads dataSources for "registered" or "repaired" when it picks warning over error. So an install that leaves its report empty would always look like a total failure when it only partly succeeded.

I will add a free function, ReportRegistrations. It turns each RegistrationRecord into a ReportedDataSource. The name comes from the record and the view from RunContext::ReportedView, and each RegistrationStatus maps to a lowercase state word. The missing parts are copied only for Incomplete and Repaired. For Failed, the reason is the failure text, followed by ": " and the system's ErrorText when errorCode is nonzero. The summary uses the same RegistrationCounts that Conclude receives, so the two cannot drift apart. I call it after the log line and before Conclude, because Conclude probably emits the document and the event. I keep this as a free function next to FailureSummary rather than a member, so it can be tested without a form.

Registering the event source belongs in RegisterEveryDataSource, after the registration loop and before CloseRegistries, while registry work is still under way. RunContext::RegisterEventSource logs a failure but does not change the exit code, which is what I want. A test should cover each status mapping to its word. It should check that missing appears only for incomplete and repaired. It should check that a failed record with errorCode 0 has no trailing colon, and that summary equals RegistrationCounts.